Restoring a quarantined file to its original place fails for long paths. Once the recorded path fills its fixed room, restore refuses and asks for a chosen folder, even when the full path is known. Files with long paths should go back to where they came from.

Today restoreToOriginal reads the vault slot's filePath. If the bytes reach the field's capacity, it assumes the path was cut and returns the "original path is too long" failure. That is the right guard, because a truncated path names some other place. But it also blocks paths that were stored whole alongside the copy. I want the refusal to come only when nothing better is known. So I read the path attribute from the vault copy with platform::extendedAttribute. I use it only if it begins with the recorded bytes, which shows it is the same path carried further, and then restore to it. A missing or mismatching attribute keeps the old failure.

This needs extendedAttribute to read values longer than its 1024-byte buffer, up to PATH_MAX. Copying must also tolerate E2BIG, ENOSPC and ERANGE, so very long paths keep the copy without the attribute. A test should take a path of about 1,550 bytes back to its original place. It should also send one of about 3,800 bytes to a chosen folder.